The solvers now hand back their results as values, but the test that guards the mended neutral-axis searches still drives the old shared-state calls. It sets a cap flag by hand, reads the trial point out of the workspace and indexes axes by bare integers. That test has to speak the new interface and still make the same promise. Wherever the unmended search ends, the mended one must reach exactly the same depth, axial force and moment. Where it does not end, the mended one must meet the tolerance. In no case may it hit its cap.

Today each of the two tests builds a `Problem`, takes the mutable `State`, and fills in the control points with `control_points_for(st, 3)`. It then loops `r` from 1 to 3. For each load or eccentricity it first runs the reference search from `as_written.h` and copies `st.ws.C`, `st.sf.P` and `st.sf.MR` into a `TrialPoint`. Next it clears `st.ws.CAPPED` and runs `FINDM` or `FINDE` on the same state. Last it compares the two. This only works because both searches write into one shared workspace, and because the flag is reset between them. If the reset were left out, the cap check would be reading a flag that the reference run left behind.

The other tests are moving to `pr.analyse(3)`, which returns an `Analysis` with `CP` indexed by `Axis`. They then call `strength_at_load` and `strength_on_eccentricity`, each of which returns a `SearchResult` carrying `C`, `forces` and its own `capped`. This test should follow them, so that it exercises the searches the program actually runs and not a state path that is going away. The cap check becomes a plain `ASSERT_FALSE(s.capped)` on the result itself. That is cleaner, because nothing stale can leak in from the reference run.

The reference searches also have to stop taking a `State`. I want them to take what they really depend on. That is a way to evaluate section forces about the axis, which I'll get through `forces_of(a, r)`, plus the control points and the target. They fill in a `SearchResult` and return whether they ended. The eccentricity search also needs the depth `D`, because the cut-off at `Pa * D` is part of its logic. The test already computes `D` for its sweep, so it passes it in through `section_depth(pr.prob(), r)`, which replaces the hand-written ternary on `T`, `B` and `DIAG`. I'll rename the header to `unmended.h` and the namespace to `unmended`. The file's opening comment will then say "the unmended searches" rather than "as first written", and the test names will describe the property and not the old function names. Where `forces_of` ought to live still needs a look; probably it belongs beside the analysis and not in the test.

The sweeps themselves stay as they are. Loads run up the diagram from `PMZ` toward `PZ` in steps of a 120th of the range. Once `j > 100`, they switch to loads in 0.2-kip steps starting 1.8 kips below the smaller of `PB` and `PBR`, just around the balanced forces. Eccentricities run on a geometric scale up to 0.99 of the cut-off. I keep the loop over `AXIS_X`, `AXIS_Y` and `AXIS_Z` so that the diagonal is covered too.

The comparisons stay exact. `EXPECT_EQ` on `C`, `forces.P` and `forces.MR` holds the mended path to the bit-for-bit promise wherever the unmended one ends. It only holds if both evaluate forces through the same function, which is one more reason to feed the reference the same `forces_of(a, r)`. Where the reference does not end, the checks also stay. At a load, `P` must come within 0.5 kip. On an eccentricity, `P` must be positive and `MR/P` must be within 0.5 percent of `e`.

The tally checks at the end are kept. They make sure both branches are really taken, and that more than ten cases needed mending, so the test cannot pass just because every search happened to end. The other test files make the same switch to `analysis.h` and `SearchResult`, so this file should read like them.